Text extracted from TeX-made PDFs comes out wrong in three ways. Embedded Type 1 and CFF fonts that carry their own encoding and have no /Encoding entry lose their ligatures, dashes and curly quotes, so "file" reads as "le" and an en dash reads as "{". Justified lines set with TJ kerning shifts instead of space characters run their words together. Uninstalled serif or monospace faces such as CMR10, CMTT10 or Nimbus are drawn in Arial, so positioned words overlap. Text should be searchable and read as printed, and these faces should be drawn in a family close to their design.

Today a simple font with no /Encoding is read through the standard encoding whether or not it embeds a program. For a TeX font that is wrong: code 12 is "fi", 14 is "ffi", 123 is an en dash, 92 and 34 are the double quotes. With the standard encoding those codes give nothing or "{", "\", "\"". The program itself knows better. A Type 1 font has an /Encoding array in its cleartext, and a CFF font has a custom encoding table mapped through its charset. So when the font dictionary leaves the base encoding to the program, I want to read the program's encoding. That covers a missing /Encoding, and also a Differences dictionary with no /BaseEncoding on a symbolic font. Differences still apply on top of it. A named /Encoding such as /WinAnsiEncoding keeps its own reading. A font with no program falls back to what happens now.

Ligature glyph names resolve to U+FB01 and its neighbours. A search for "file" has to match, and producers' /ToUnicode maps spell ligatures as letters, so a single ligature character becomes "ff", "fi", "fl", "ffi" or "ffl". A code the CFF table doesn't cover, such as the quotes or "a" in my test program, still falls through to the standard reading. So the CFF case expects "\\a\" '" at those positions, while the Type 1 case expects curly quotes. For the tests I need a helper header that builds small Type 1 and CFF programs from code and name pairs or from raw charset and encoding bytes.

For TJ, large negative numbers already split runs. Smaller shifts are applied as movement, but no character goes in, so justified words glue together. I'll treat a shift of at least half the font's space width as a word space. When the font has no space width, the threshold is 125 thousandths. I'll put this in a WordGapShift on the parser. The comparison is inclusive: -125 on a space-less font yields a space, -100 does not. A positive shift never does. The space enters the run where the shift starts, and its dx takes the shift, so the following glyph lands exactly where it did before. The run stays one, and the total advance is unchanged. No space is added when the text on either side already has one, or when the shift opens the array, since the run only starts after it. To exercise the missing-width path, the Show fixture needs a third font, a TrueType Arial with FirstChar 65, LastChar 66 and widths for only A and B.

For drawing, a font with no installed namesake and no table entry currently lands in Arial. I'll record a design family on the page font. The descriptor's FixedPitch flag gives Courier New, and it is checked before Serif, so flags 3 give Courier. Serif gives Times New Roman. Otherwise I match name stems case-insensitively. The monospace stems are checked first, because "CMSLTT" would otherwise match "CMSL". The serif stems cover CM, LM, SF, Nimbus and common book faces. Names containing "Sans" or "Gothic" are excluded before the serif check, for CMUSansSerif and CenturyGothic. The subset prefix probably has to be stripped before matching. Is it already stripped where the family name is computed? That still needs a look.

The font table must still win. Helvetica with the Serif flag stays Arial, and an unrecognised name with only the Nonsymbolic flag, or with no descriptor, stays Arial.

The tests should pin each of these readings, including the cases meant to stay unchanged: the no-program font, the WinAnsi name, the sub-threshold shifts and the table-first rule. They should also check that the space's dx carries the shift.